The C++ sources have no consistent layout. Many lines run far past a readable width, especially long Qt call chains, QStringLiteral arguments and the Japanese name tables. Short functions sit on one line in some places and are expanded in others. Trailing comments and include order vary from file to file. Reviews get noisy and side-by-side diffs are hard to read. I want the demo-school generator, the CLI, startup code, the GUI entry point and the tests brought to one uniform style. The result must be purely cosmetic: no behavior or output changes.

The demo-school generator is a good example of the drift. Several things in it clash with a uniform style. The kSurnames table packs five entries per row, so rows are very long. The kGivenNames table pads entries to a wider column than they need. One-line helpers such as s() and DemoSchool::teacherNames() keep their body on the same line as the signature. The password write inside DemoSchool::write, the elective member formatting and the .lst path construction are single statements that run well past any sensible width. The CLI, Startup, WorkingContext, the GUI main and the tests show the same habits: long QStringLiteral(...).arg(...) chains on one line and compact one-line functions.

Fixing this by hand would just produce another personal style. So I am applying one mechanical formatter pass with a fixed column limit to all of these files at once. It expands short function bodies onto their own lines, breaks long .arg chains one call per line, and wraps long argument lists aligned under the opening parenthesis. It also aligns trailing comments on consecutive lines, which is why the "30..36" comment in demoRoster shifts. The table layouts are then whatever the formatter's column counting gives. Kanji and kana are several UTF-8 bytes each, but the formatter counts each one as two display columns, so the padding inside kSurnames and kGivenNames lines up by display width. That is acceptable, because rerunning the tool must leave it untouched.

The main risk is changing meaning while moving text around. The name tables have to keep exactly the same entries in exactly the same order. demoRoster seeds Random per class and indexes into these arrays, so any reordering would silently change the generated roster. Only the line breaks between entries may change. kUsageText is made of adjacent string literals, and re-indenting it keeps the concatenated text byte-for-byte identical. That matters because it is the help output users see. The kElectives initializer only gains alignment padding, and the expression building each elective file path is only split across lines, so file names stay the same.

In one test file the include of app/Startup.h moves to the top, ahead of the alphabetically sorted block. That is probably the formatter's main-header rule treating Startup.h as the header under test. Before trusting that, I still need to check that nothing in that test relies on another header being included first. No other include block should be reordered, and the `} // namespace` comments keep their single space.

The same pass must run over every file in the set, not only the demo generator. If only some files follow the new layout, the tree is still inconsistent and the next formatter run will touch the rest. That would mix formatting noise into some later functional change. Other sources may also need the pass, which still needs a check across the project. Ideally the style configuration is committed with the reformat so editors and CI produce the same output.

No new test logic is needed, but the existing suite is the safety net. The tests that read back the main settings password for 山田太郎, check electivesOfGrade, and inspect the first teacher line and the "MT\t国語" line of the generated teacher file must pass unchanged. Together they show that demo output, teacher ordering and elective handling are untouched. I also want to confirm two things: that a second formatter run over the result produces no further changes, and that the CLI help text and the demo summary lines print exactly as before.